The variant-conversion helpers are defined more than once across the trading code, and the generic name of the text-conversion helper hides that it is the strict variant of the conversion. Each helper should have one definition and a name that says which behaviour callers get, without changing how symbols load.

In CSymbols::Add, the reference symbol name (RefID) and the last quote time (LastQuteTime) go through variantText. The numeric fields go through leadingNumberOf and leadingInt16. The helper module holding variantText also defines isNullVariant, isEmptyVariant and isNumericVariant, and another file has its own copy of isNullVariant. leadingNumberOf still calls isNullVariant, so I keep one shared definition that it can reach, probably declared in a common header. I drop the other copies. I give the text conversion a name that says it is strict, because the plain name could be mistaken for a looser conversion. I prefer a clean rename to a forwarding alias under the old name, since an alias would keep that ambiguity alive.

The body stays the same, so only the callers need updating. That means the two calls in CSymbols::Add and the call inside leadingNumberOf. Other call sites still need a look. ClientTypeEnum moves into the shared enums header, and its includers should still compile.

A test should pin down that RefID and LastQuteTime produce the same text as before for string, numeric and invalid QVariants. It should also confirm the build links with a single isNullVariant.